The renderer and the shape cache each judge on their own whether a drawing fills with a gradient or a bitmap. The renderer counts such fills to price a band of rows, while the cache only asks yes or no. Both should rest on one shared count, so the two cannot drift apart.

Today ShapeCache::placesByBox answers with std::any_of whether any command begins a gradient or bitmap fill. paintRows uses that answer to paint a band under a clip that keeps the box the whole raster's. Separately, the renderer's file has its own free function patternFills that counts the same two ops with std::count_if. prepareDrawings uses that count to price a row as width times max(1, fills), since each such fill repaints under the clip. That gives two copies of the same predicate. If one gains a fill kind and the other does not, the cost and the banding can disagree.

I'll make the count a static ShapeCache::patternFills returning int64_t, drop the free copy, and have the renderer call it. paintRows tests patternFills(g) > 0, which is the old any_of exactly. The header comment becomes a description of the count rather than a "twice the cost" claim. A test should pin that zero, one and several pattern fills give counts of 0, 1 and N, and that the band clip applies only when the count is positive.